A dry run of an update does not report what the real run would do. Each step fakes its own answer through a separate dry-run path, such as master conversion logging "records would change" and settings logging "would write". The dry run's report should match the real run's report, and the tests should compare the two.

Right now ConvertMasterFile and WriteSettings each check dryRun and go down a separate branch. In ConvertMasterFile, the dry branch counts the changed records, logs "N records would change" and returns before the unchanged check and before anything is written. In WriteSettings, it logs "would write" and plans a change. These branches can drift away from what the real path does. I am moving dry-run handling up a level into the run's plan, so each step goes through one path. ConvertMasterFile now takes a full path instead of a folder and name, and it is no longer in the anonymous namespace, so the planner can call it directly.

Because ConversionOptions no longer takes a dry-run mode, the AtMostAThousandFilesPerFolder test has to convert for real. It should count the lines ": 1 record changed" and expect 1000, and it should still find the note about 1 further master file. The run-level test should check that the dry-run report (changes, bytes after, keys, records, kept bytes) equals the real run's report.